In full-MIME explain output, a message whose header gives two Content-Type fields is read twice, but the report hides that. The parts list does not mention it, and a word found only in the second reading gets no "in:" location. The report should say that the part was read twice and what differs, and place such a word in the second reading. Otherwise a verdict can look unexplained.

Today `locate_in_parts` only matches an offset against each trace's first-reading span, from `text_start` to `text_start + appended`. A byte from a second reading falls outside every span, so the function returns empty and the "in:" line has nothing to say. `part_note` has nowhere to hold the fact either. I'll add a `read_twice` note that `describe_parts` fills from the trace in full-MIME mode. It reads "read twice: <what differs>", or, when the second reading was left out because copies reached the message's size, a note saying so. `append_parts` prints it on its own indented line under the part, the way `skipped` is printed. Such parts must always be listed and not count against the `plain_parts_shown` cap. In `locate_in_parts` I only search the second spans when no first reading matched, because second readings follow every first reading. The answer is "the second reading of " plus the part label.

The test needs a header with text/html then text/plain, and a body whose word sits inside an HTML comment, so only the plain reading shows it. I'll pin the "in:" line for the second reading of the message (text/html), and the parts line followed by "read twice: content-type text/html / text/plain".